The geometry tests exercise the config reader only with hand-built tables. Nothing checks that the config files we actually ship produce the right computed scan keys once a session loads them. Nothing checks that the network size and content-source codes match each model's box kind either. A bad value in one model's file, such as the wrong box kind, could break scanning for that model without any test failing. I want coverage that loads each shipped model file, USB and network, and confirms the computed geometry and network codes for a fixed 300 dpi letter-sized scan.

Today the geometry tests build their cases from a table of inline parameters. They never read the real data files under backend/config/data. FlatFileReader can load a file through LoadConfig. It derives SCANOFFSETX, SCANOFFSETY, SCANWIDTH, PIXELS_PER_LINE, LINES and BYTES_PER_LINE from the options a session sets. So the natural check is to load each shipped file, set the same session options a scan would, and compare the derived keys against known-good numbers. The files are located from TESSEL_SOURCE_DIR.

The behavior I want pinned is where models differ. Box kind 1 floors the pixels per line, and the other kinds round. I pick a USB area 2549.7 pixels wide at 300 dpi, which is 2549.7 × 25.4 / 300 mm for CURRENTBRX. With that width, mx3260 gives 2549 pixels per line while the others give 2550. SCANWIDTH stays 2550 for all of them. The height of 279.4 mm gives 3300 lines. With COLORDEPTH 2 the bytes per line come out to 7649 for every USB model, which shows that bytes per line does not follow the per-line pixel rounding.

The network path sets WIDTH_SCAN 2528 and HEIGHT_SCAN 3300 instead of the corner coordinates. 2528 corresponds to a 214 mm page. The expected bytes per line equal the width there, 2528. I cover two network models: mx4010 as a classic scanner and quor6000 as a Quor one. Their feature files are built from the MX4010 and Quor 6000 samples. The quor flag in the table is mainly descriptive. It keeps the case data honest about which family each row represents, even though the assertions themselves don't branch on it.

The network tool's size and source codes also depend on box kind. I read BOXKIND back from the loaded store and do not hard-code it. I then ask SaneMapUtility::GetNetworkSizeCode for index 3 and GetNetworkContentSourceCode for index 5. The expected codes are 4 and 6 for mx3260 and 3 and 5 for the rest. Reading box kind from the file matters here. It ties the check to the shipped data, so an incorrect box kind in a config file shows up as a wrong code. This test needs the SaneMapUtility header included. I should confirm those two functions are callable statically with those signatures.

I use a value-parameterized suite rather than a test per file. It matches the existing GeometryTest style. The instantiation names each case after the file stem plus Usb or Network. The stem alone would collide, because mx4010 and quor6000 each appear twice. So the connection suffix is required to keep gtest names unique and readable.

Edge cases: LoadConfig must return 1, and I assert that with the path in the message so a missing data file fails clearly rather than producing zeros. Offsets are set to zero on USB, and the network case never sets them, so expecting zero on both checks the defaults. CONNECTION is set to 1 for USB and 0 for network. SCAN_SOURCE is 0 for both.